The upload path now wants to check a post's current server copy before sending changes, but the fake blog service agent used in tests cannot fetch a single post. Tests therefore cannot exercise that check, whether it succeeds, fails, or finds the post gone. Separately, large fake sites are slow to list page by page, and every page and post description gets copied more than it needs to. I want the fake to answer single-post requests the way a real server would, and to record them in its request summary. Listing large sites should be cheap while still reflecting every change made to the site.

Today `FakeBlogSite::listing` walks every post of the blog on each call and gathers pointers to the non-trash posts of the requested kind. It then slices out the page starting at `offset`. Paging through a big blog therefore costs a full pass per page. `descriptionOfPost` builds its `Dictionary` from an initializer list, which copies every `Value` out of a const list, and a listing builds one of these per post. The agent's posts and pages lambdas also capture the page vector by value, so the whole vector is copied along with the closure whenever `deliver` copies it across.

For the listing I'll keep, per (blog identifier, pages) pair, the indexes of the listed posts in a mutable map. The first listing call fills the entry, and later calls slice it. I store indexes rather than pointers because the posts live in a vector that `addPost` pushes into, and pointers would dangle after a reallocation. Every mutation that can change membership or positions has to clear the whole map: `addBlog`, `addPost`, `trashPost`, `deletePost` and `storePostChanges`. In `storePostChanges` the clear comes before the trash and untrash status change. Clearing everything is cruder than invalidating per blog, but it is simple and obviously correct for a test fake. `editPost` probably only touches title and content, which are read live through the index, so it needn't clear; I should still check that it never changes status or `isPage`. An entry that comes out empty is just rebuilt on the next call, which is harmless. Negative offsets still clamp to zero.

For `descriptionOfPost` I'll emplace each key directly, so that a listing doesn't pay for a copy per field per post. For delivery I'll move the page into a `shared_ptr` to a const vector and dereference it in the callback, so copying the closure shares the page instead of duplicating it.

The real need is single posts. The header gains a `SinglePost` request kind, a `canRequestSinglePosts` override that is on unless a test switches it off, and `requestPostWithIdentifier`. The request is recorded like the others, and `requestSummary` gets a "get:" entry so tests can assert the order of requests. The key decision is when to read the site. A real server answers with the post as it stands when it replies, so I'll look the post up inside the success callback rather than at request time. That lets a test edit the site between request and answer and see the edit in the answer. The step's mangler runs on a vector of at most one element, so a test can alter or empty it. An empty answer, whether the site lacks the post or the mangler removed it, fails with `VornickServerSaysPostNotFoundError` through `blogServiceAgentFailedToGetPostWithIdentifier`. A failing step behavior reports its error through the same callback. Otherwise `blogServiceAgentReceivedPostDescription` gets the first description together with the native identifier.

Reading the site at delivery time means the callback may run off the calling thread if `deliver` dispatches asynchronously. Whether that races with tests mutating the site needs a look. Tests probably mutate only between steps.

Tests should pin down several things. A listing after an add, trash, delete, or trash change through `storePostChanges` reflects the change, and paging returns each post exactly once. A single-post fetch returns an edit made after the request was issued. A missing post, or a mangler that empties the answer, yields the not-found error. A failing step surfaces its error. The summary shows "get:" followed by the identifier. With single posts switched off, the integrator reports that it cannot check.